The undo history has no memory cap tied to the machine. Large edits can pile up undo steps until the application exhausts memory, and small machines suffer first. The history should stay within a quarter of physical memory, and never above 2 GB.

The history already reports its size through memoryUse and can drop its oldest steps while the total is over a limit. What is missing is the limit itself, and it should be a rule about the machine, so it belongs with the other document rules. I plan to read the physical page count and page size through sysconf and take a quarter of their product, capped at 2 GB. If either sysconf call returns a value of zero or below, I fall back to 2 GB. The result goes into a function-local static. It is computed once, and repeated calls stay cheap even if callers check it after every step.

Using sysconf needs unistd.h, so this is POSIX-only. Other platforms probably need a look. The multiplication is done in size_t. The header declaration carries the comment describing the rule. Callers that currently hold a fixed limit, if any, need to switch to this function.

A test should pin down two things. The value is never above 2 GB. It is also nonzero, though trimming keeps the newest step whatever the limit.